Reading and writing HSVD files repeats file-handling code that other parts of the program also need: opening, reporting open failures, writing the "# Source" and date header lines, closing, and warning when a section holds more camera records than can be kept. Each copy can drift, so error messages and header formats may differ between file types. I want this module to use the program's common behaviour for these steps, so HSVD files report problems and stamp dates the same way as other files. Saving, loading and warnings must behave as before.

Today this module does every file step itself. `WriteHsvdFile` is a template that opens the path with create, write and text modes and reports a failed open through `ShowCantOpenFile`. It writes the "# Source: High Speed Video Data" line and a date line built by the local `DateLine` as "# Date: <month/day/year>", then runs the body. If `Close` fails it puts `GetLastCause` into the exception and shows the same message. `LoadHsvdFile` opens read-only, shows the error only when `showError` is set, parses, and ignores the result of `Close`. The too-many-records case formats its own text and calls `MessageBoxA` with the title "Error".

None of this is specific to HSVD. Other file types probably do the same open, header, close and warning steps, so I will move them into shared helpers: a whole-file writer, a whole-file reader, a date comment line, and a records-left-out message. Whether any of these already exist needs a look; if not, I add them next to `ShowCantOpenFile`. `WriteHsvdFile` then only adds the HSVD source line, the date line and the body. I give it a `std::function` parameter so it is no longer a template, because it only passes the body on to the shared writer.

The shared helpers must keep the current behaviour. The writer has to report both open and close failures with the open-failure message and return false. The reader must respect `showError` so a silent probe stays silent. The date line must keep exactly the month/day/year form inside angle brackets, since existing readers may parse it. The records warning must keep the limit `kMaxCameras` (999) and say that the records beyond it are not read, naming the "HSVD section". I also need to check that every caller of the old local `DateLine` and message code now uses the new paths, and that no duplicate definitions remain.

Tests should check that a written file starts with the source line and then a date line in the expected form. They should check that an unopenable path gives false, with a message only when `showError` is true. They should also check that a section with more than 999 camera records keeps the first 999 and triggers the warning once.